Painting a very long line still reads and walks all of its text to the right of the visible text area, although none of it shows. Painting should stop going through a line once it reaches the right edge. A bold format code or bold highlight run that lies off the right of the window on a wrapped line must still make the next line start in bold.

Today DrawRange loops over AdvanceAttributes, RunEnd and DrawTextRun until it reaches Stop. RunEnd scans byte by byte from the run's start to its end for a tab or a format code, so a run far longer than the window is read in full. DrawTextRun does stop drawing at the right edge, but the loop then goes on through the rest of the line. I want two changes. First, DrawTextRun takes offsets, looks for tabs and codes one output piece at a time, and returns where its text ends. RunEnd then only weighs run and selection boundaries, and a separate helper finds the first tab or code, using memchr when there are no format codes. Second, DrawRange returns once PenX reaches View.TextWidth.

The early return must not break state. With highlight runs, the next line should pick up the runs in force at its start without help, so skipping the rest of the line is fine there. With StaticFormat it is not: a code such as bold sets the state the following text goes on in. So in that mode the loop keeps walking, and DrawTextRun reads on to the tab or code that ends its run.

The test wraps at 50 columns in a window of 32 and runs once with a bold code and once with a bold run. Both place the bold change past the window's right edge. Each time it checks for two lines, that no text starts at or beyond ClientW, that "aaaa" is not bold, and that "cccc" starts line two at X 8 in bold.